When the configuration's files are written, each window's rendering is looked up only once under a memo. The view and the rendering spec that the writers derive from it are not remembered, so every call for a window's view or spec asks the rendering again. The XML document export does not use the memo at all: its window elements and each embedded generated file repeat the rendering lookups. Exporting large configurations is therefore slower than it should be. The remembered rendering, view and spec should be shared across one whole XML export, including the files it embeds.

Today `RenderingOf` keeps a `KORIVrcRendering_var` per window identity in `_renderings` while a `RenderingMemo` is held, and falls back to a plain lookup otherwise. `ViewOf` and `SpecOf` each call `RenderingOf` and then ask the rendering for `GetView` or `GetRenderingSpec` on every call. Only the rendering is cached, so the writers still pay for those two calls again and again. I will make the cache entry a small struct holding the rendering, view and spec. A static `LookUpRendering` fills the whole struct at once. `RenderingEntry` returns the remembered struct, or does the lookup directly when no memo is held. The three public accessors then just pick a field from it.

I prefer filling all three eagerly over caching view and spec lazily. A window's rendering almost always ends up being asked for its view and spec too, and one lookup path keeps the map simple. The failure semantics have to stay the same. A null window, a failed `GetRendering` or a null rendering gives an empty entry. A failed `GetView` or `GetRenderingSpec` nulls only that field and keeps the rendering.

The caching assumes the model does not change while a memo is held, so I'll say so in the header comment. `RenderingMemo` must become public so the XML writer can hold one around the whole document. The XML writer needs a `KOREVrcConfigure` pointer for the duration of `CreateXMLConfigFile`, and it must be cleared at the end. `MakeWindowNode` should use `RenderingOf` when that pointer is set. Tests should check that `ViewOf` and `SpecOf` match their old results, including for a null window and for a rendering whose view or spec lookup fails. They should also check that within one memo scope the XML export queries each window's rendering only once, and that outside a memo the results stay uncached.